Deleting from a panel behaves differently depending on what the panel shows. A local folder, a remote place and an archive each go their own way. Each has its own progress, its own way of reporting failures (some in a message box, some in the report), and its own undo record. A delete that the trash took should be undoable wherever the place makes that possible. Failures and cancellations should be reported the same way everywhere. The other panel should be brought up to date the same way too. New kinds of place should get delete without the command learning about them.

Today `DeleteFiles` picks one of three paths after the confirmation. For an archive listing it works out the member names with `MembersOfRows`, so that a folder takes every member below it. It drops names that `WithoutRepeatedNames` finds more than once, calls `DeleteMembers`, and records "a delete in an archive" as not undoable. For a place that runs on a worker, `DeleteThroughPlace` builds place entries, runs `place.Delete` under `RunCancellableWork`, and always records a `None` undo carrying the place's remote address. Its errors then go to `platform::ShowMessage`. For a local folder, `DeleteOnDisk` calls `RunShellOperations` and records a `Trash` undo through `Recorder` only when the trash was used.

The cause is that the command, not the place, knows how each kind of place deletes and what an undo for it looks like. So every place gets slightly different behaviour. The archive rules and the cancelled-change wording live in the command file, although the archive place needs them too.

I want `DeleteFiles` to have one path. It builds the entries and the removed names once, hands them to `place->Delete` together with a work object that shows progress, and gets back a result. That result holds the failures, the entries the trash took (their old path, where they are now, and their record), and, when the delete cannot be undone, the text saying why. A new `RecordDelete` turns that into the history entry. It is a `Trash` record with one item per trashed entry, or a `None` record with the place's reason, and it carries `UndoneByAddress` in either case. Failures go through `Report` instead of a message box. The folder place now does what `DeleteOnDisk` did. It loops over `ShellFileOperation`, keeps each target the trash returned (when `RecordEntry` succeeds), counts whole trees only when deleting for good, and adds the cancelled text. The member expansion, the repeated-name refusal and `CancelledChange` move out of this file to the archive side. `CancelledChange` becomes `places::CancelledZipChange`, which `AddToArchive` still uses. `DeleteOnDisk`, `DeleteThroughPlace`, `MembersOfRows` and `WithoutRepeatedNames` go away here, and their declarations need removing from the header.

I could have kept the three paths and only unified the undo record. But the command would still have to know how each place deletes, and the `OnWorker` check would stay. Letting the place own the work and return a plain result is what the interface already half did for remote places.

Panel follow-up needs care. An archive listing still just refreshes from the archive and returns. Otherwise `FollowInOtherPanel` runs with the removed names, but it only follows local folders. So the reread of an other panel sitting inside a remote folder must stay. I guard it with the directory not starting with '/', which is probably how local paths look here, and then call `RefreshFromDisk`. Edge cases to watch: a cancel before any entry starts, where the loop breaks and nothing is recorded as trashed; a trash move whose target is empty; and an archive selection where a repeated name must still be refused and reported, now by the place.

Tests can drive a place with an inline work object that runs the count and then the work on the calling thread, and notes the command name. They should pin down that deleting to trash in a folder place returns the trashed entries with their new locations and no not-undoable text, and that a delete for good returns "a delete for good". They should also check that the command is "Deleting", that a folder row in an archive removes every member below it, that a repeated member name is reported and not deleted, and that cancellation adds a failure line.